When a user loads or pastes a very long single line into the plain-text editor, everything slows to a crawl. A line of millions of characters arriving in chunks takes time in the square of its length, and after that every keystroke in it pays for the whole line. The editor should stay responsive however long the line is, and it must still edit the value exactly. The value must never gain characters it did not have. Cursor movement, selection, Copy, Cut, drag and drop, Backspace, Delete, undo and redo must all behave as if the line were whole.

Today the editor mirrors the value's view form directly in its QTextDocument, position for position. ExactText::viewLength equals the document's character count less one. showMore inserts at text_.startViewLength(), and applyToDocument places a cursor at edit.from and edit.to as given. documentShowsValue compares the document with the view form unchanged. Qt lays out a paragraph whole each time it changes. So one enormous line is laid out again on every chunk of a load, and then again on every keystroke. That is where the quadratic cost comes from.

My fix is to let the document hold extra paragraph breaks that the value lacks, cutting a long line into pieces no longer than a configurable limit. The subclass sets that limit, and by default the line stays whole. I will keep the break positions as a sorted vector of document positions. Every bridge between the document and the view then goes through two translations. fromDocument subtracts the breaks before a position. toDocument adds them back, with a choice of landing before or after breaks that sit at the same view position. Placing the breaks only where the program itself inserts text (replaceDocument, showMore, applyToDocument) keeps things simple, since typing merely grows a piece. The other route would be to re-cut on every change, but that would add document edits while the user is typing and muddle the undo stack. To cut, I walk the inserted text and count the run since the last paragraph break, starting from the units already before the insertion point in its block. I never cut before a low surrogate or a combining mark, and I treat CR LF as one position, because the document does. If the text's tail plus the rest of its block would exceed the limit, I put a break after it too.

Every incoming document change then has to be translated. In takeDocumentChange I count the breaks inside the removed span, splice them out, and shift the later ones. ExactText then gets only the view-level removal, and if all that went was breaks, the value does not change. documentForm rebuilds the pre-change text with U+2029 at the breaks, so that the common prefix and suffix trimming still compares like with like. The change uses the same character when it inserts a break, and it counts U+2029 as a paragraph break when cutting.

Edge cases come next. A break left at the document's start or end, or next to another paragraph separator, is useless, and it would show as an empty line. After each insertion I drop such lone breaks from the last one back, so that earlier positions stay valid. In applyToDocument, a range that starts with breaks at its start should keep them, so the start maps after the breaks and the end maps before them. The whole-document replacement test must compare against the length without breaks.

Keys need care of their own. Backspace just after a break, or Delete just before one, should remove the real character beyond it, so I move the cursor over the break first. Left and Right, plain or with selection, that land across a break alone should step once more. selectedRange and dropEvent map positions through fromDocument. Copy should yield the value's characters, and the editor's handling of copying probably needs a look to make sure of that.

The tests should build a line a bit over twice the limit and check that the document has three blocks. They should cover stepping right from a piece's end and left from a piece's start and then typing, Backspace and Delete at a break, and copying and typing over a selection across a break. Large pastes into an empty input and into a long line should round-trip exactly, undo and redo included. A drawing comparison has to use the editor's own document text, breaks and all.